A test that draws into the visible page between gfx_lock and gfx_unlock currently writes those pixels without holding the driver lock, while the presenter thread reads the same page. Those writes should happen under the lock. That keeps the test from racing the presenter and keeps it in line with the rule that the drawing thread holds the lock only through SharedLock.

In this DriverOnXorg test, a SharedLock scope reads the dirty line table and decides whether it is all zeros. The scope then closes, and only afterwards, if the table was clean, does the loop write every pixel of visible_pixels. It appears gfx_lock no longer takes the driver lock for the application thread, because the lock is now held only through SharedLock. If so, that fill runs unguarded while the presenter reads the page. The other tests in the same set now wrap their pixel writes in a SharedLock for exactly this reason.

The simplest fix is to keep the fill inside the scope that already holds the lock, rather than opening a second scope. One hold then covers both the dirty-table read and the writes. I fold the clean check into the loop condition, so a dirty table still leaves the page untouched and gfx_unlock(NO_LINES) stays as it is. The test should still show that a clean table is filled and a dirty one is not, and that nothing deadlocks, since SharedLock only counts nested holds.